The parser's separator handling for objects and arrays is written twice, and the two copies have drifted: only the object path skips whitespace after a comma. Arrays and objects should follow one set of rules, with the same error wording apart from the closing bracket.

Inside `nextSlot` there are two near-copies of the logic. If the container is non-empty, it accepts the closing bracket (pop and continue) or requires a ',' and otherwise fails with "expected ',' or '}'" or "expected ',' or ']'". It then returns a new slot, via `readKey()` for objects or `push_back(nullptr)` for arrays. The object branch calls `skipBlanks()` after the comma and the array branch does not. That gap is exactly the kind of drift the duplication invites. Neither branch treats a closing bracket on an empty container as the end, so empty containers are probably closed when they are opened, and that stays as it is.

I'll pick the expected closing character once from `is_object()`. Then a single block handles close-or-comma with one message built from that character and always skips blanks after the comma. The type split is left until the last step, where a key or an array element is created. Tests should cover spaces after commas in both arrays and objects, nested containers, and the exact error text for a bad separator in each kind. They should also check that "unexpected end of input" still fires on truncated input.